Values in the catalog's field macros are measured wrongly when deciding where a long word may break. Zone numbers and date months are passed through as written, so leading zeros, blanks or break points can reach TeX's roman-numeral conversion. A date's day, month and year are measured one at a time, although the macro prints them as one word with dots and a trailing full stop. Prices always use the upright font, and table cells ignore their column's font. As a result, words can still run into the next column or off the page. Each value should be measured the way it is actually printed.

Today FieldMacro::Write picks a macro name and then hands the value to WriteLatexText with a word room: the column's room in a plant row, kListWordRoom in the lists. WriteLatexText measures with its default font, and WritePriceText measures with TextWidth::Font::upright, whatever the row's font is. A zone that RomanNumeral::WholeNumber accepts still goes through WriteLatexText unchanged. So \ZONE receives the bytes as written, surrounding blanks and zeros included, and possibly \BRK markup if the digit run is judged too wide. That is not what \romannumeral should read. WriteDate has the same problem with the month.

The deeper cause is that each piece is measured alone, while TeX sets the pieces together. \DATE prints day, month and year with a full stop between each two and the book's macro adds a full stop after them. With no blanks in the parts, that whole string is one unbreakable word, and no single part may exceed the room. In the lists the record's macro also prints something straight after the value, so the last word is wider than what gets measured. In tables the row may be set in a font other than bold, so its width is not what the code assumes.

For zones and months that are real numbers, I will write the number itself as plain digits produced with std::to_string. The roman numeral never breaks, so there is nothing for the break logic to do there. Only the non-numeric fallback, ZONEtext or DATEtext, goes through text writing. I will then fold the price branch into the common path. It only changes the macro name to PRICEtext, so the opening brace and the closing brace are written in one place for every case but a numeric zone. WritePriceText gains the font and the trailing glue so it measures the same way as the rest. The glue belongs to the last word only, which is the word where the loop reaches `last`. When the whole price is too wide, it is passed to the general writer together with the glue.

For the date I use the new split between decoding, choosing breaks and writing. I collect day, month and year as values in one PrintedUnits sequence and put the dots between them in as glue. For a numeric month the glue is the upper-case numeral between its dots, because that is what prints. I choose breaks once over the whole sequence and then write each value separately. When the month is numeric there are only two text values, so the year is value 1 and not 2. The units and breaks are thread_local so their buffers are reused from one record to the next.

Other pieces need to be in place for this. The preamble has to say what each macro prints after its value, and table layout has to say which font a row is measured in. WriteLatexText has to accept a font and trailing glue. LetterStyle moves into the printed-units header. In tables no trailing glue is passed, because the column ends the cell, and list values are measured in bold, the widest font.

Tests should check several things. A zone like " 07 " gives \ZONE{7}, and a non-numeric zone gives \ZONEtext with escaped text. A date with a numeric month writes the digits as the month argument, and a long joined date gets a break even when each part fits the room on its own. A list value whose last word only overflows because of what the macro prints after it now breaks. A multi-word price that fits keeps its "~" ties. A table row is measured in its own font rather than in bold.